The CCertificateData tests report failures one field at a time. When Init gets a certificate wrong, ExpectFields prints several separate mismatch messages for the DER, subject, issuer, serial and dates. In the date-parsing loop, the return code and the resulting date are also reported separately. That makes it hard to see which case failed and what came back. I want each case checked as a single comparison, so that a failure shows all the actual and expected values together in one message, still labelled with the input text.

Right now ExpectFields makes five separate EXPECT_EQ checks. The first four each copy a field out of the CCertificateData through its getter and length pair and compare it with the matching piece of Parts or the given serial, and the fifth compares DateText of the two dates with the dates string. The DateFromBuffer loop in ParseNextTLVAndDateFromBuffer works the same way. It builds an Exact buffer, compares the CodeOf result with d.rv, and then compares DateText(date) with the expected eight characters, or eight NULs when d.date is empty. Both checks are tagged with d.text. When a case breaks, gtest prints each mismatch on its own, so one bad certificate can produce up to five reports.

My plan is to gather each side into a std::make_tuple and make one EXPECT_EQ. Then gtest prints both tuples side by side as a single failure. In the date loop I'll take the return value first, through CodeOf with the Exact buffer built inline, and then compare the tuple (rv, DateText(date)) with (d.rv, expected text). I keep the << d.text tag so the message still names the input. Writing one EXPECT_TRUE that ANDs the checks would be worse, because it hides the values. Building a custom struct with operator== and a printer would be heavier than this needs. The catch is that gtest has to be able to print every element type. Bytes, std::string and CK_RV are already printed by the separate checks today, so this should be fine. The file probably needs <tuple>, and I still need to check its includes.

The null-pointer DateFromBuffer check after the loop tests only a single value, so I leave it as it is. The inputs, expected values and pass/fail behaviour must not change; only how failures are reported changes. A quick check is to break one expectation on purpose and confirm that one message with both tuples appears.